The journal-ledger lists can only be built one way today: every one gets A4 landscape, a page header sized to the wide ledger, the 24-column grid and the running bank and cash balances. We need another journal-ledger list, registered among the report commands, that keeps the same condominium page header (name, address, title, period), the same margins, and the same spreadsheet-or-print handling. It must be able to use a different page orientation and header width, and it must not carry the grid or the balances. The two existing forms, by document and by month, must print exactly as before.

Right now the NfkReport constructor does everything at once. It creates `ds` and `m_source`, sets `page().setA4(true)`, and lays out the page header with `addListHeader` and the period label `ids`, both at `kWidth`. It also builds `m_grid` and registers the `onBeforePrint` hook that runs `m_balances.compute(m_source)`. So any report that wants the condominium header also gets landscape, the ledger width and the balance pass. The runner in the commands file has the same problem: `condominiumHeader` takes an `NfkReport&`, and the `runList` template builds the report by value and always uses `q.periodFilter()`.

I'll split the class. A base, NfkListReport, owns the dataset, the source, the header labels and the margins. Its constructor takes `landscape` and `width`, and it exposes the source only through a protected `source()`. NfkReport stays as a thin subclass that passes `true` and `kWidth`, and it keeps the grid and the balance hook, which now reads `source()`. I could add a flag to NfkReport to switch off the grid and balances, or copy the header code into the new report. A flag would leave dead members in the new list, and a copy would drift, so splitting is cleaner.

The hook is now registered after the header is built instead of before. That should not matter, since it only runs at print time. The font switch to 7 pt still happens in the base, after the header. On the runner side, `condominiumHeader` takes the base type. The template becomes a `runJob` that gets a factory and an explicit filter, so a new list can pass its own filter. The typed `run<...>` wrapper it relies on probably lives in a header and needs a look. Tests should pin down that both existing forms stay landscape at `kWidth`, with their balances computed, and that a portrait base report gets its header at the width passed in.